Wedge solids are described only by face heights, depths and an offset, so a wedge whose rectangular faces are turned within their own planes is drawn with the wrong corners. I want the wedge drawn with each face's true four corners. This file's scene-record test also needs to keep building and passing.

The wedge shape today is nine numbers: y1Low, y1High, y2Low, z2Low, y2High, z2High, depth1, depth2 and x2. WedgeCorners turns them into eight corners, and each of the two end faces it produces is a rectangle with one pair of sides along the wedge's x axis. When a rectangular face's height stands neither along nor across the wedge's plane, its real corners fall off those lines, and the nine numbers cannot say so. I am changing TWedgeShape to hold its eight corners directly. AddWedge will keep each face's own four corners when neither face reaches past the other's plane. The wedge record grows to carry 24 floats of corners in place of the nine parameters, and ReadWedge and the painter's scaling change to match.

In this test file, the aggregate initializer TWedgeShape{-5, 5, -5, 2, 5, 1, 10, 8, 0.5} no longer compiles. I keep the same numbers but pass them through WedgeBetween, which builds the same box-shaped corners the old code did. That keeps the test's intent the same: every record kind still reaches its painter and reports kRecordPainted, in the expected order. It also covers the longer wedge record, because ReadWedge has to find enough floats. The corner accuracy for turned faces is better pinned down in the system-scene tests than here.